On Windows, the test kits, soak tools and the settings-file fuzz target break when a temporary or program folder has non-ASCII characters in its name, such as a user profile folder. Filesystem paths are turned into plain strings in a way that can lose or reject such characters. Every harness should hand these paths on intact, so runs do not depend on where the project or temp folder lives.

Today the fuzz target builds its settings file as a std::filesystem::path, then passes file.string() to IniStore and CheckComTable. On Windows, path::string() narrows the native wide path through the active code page. A folder name with characters outside that page can come out mangled, or the conversion can throw, so IniStore may open a different file from the one WriteBytes just wrote, or fail outright. The same pattern recurs across the soak tools, the sim and serial kits, the UI tests and the log test. The code keeps paths as std::string and, for example, the test kit's WriterLock will now open them through CreateFileW(FilePath(path)), so those strings are probably meant to be UTF-8.

I'll route every path-to-text conversion through one helper, PathText, rather than calling u8string() at each site. In C++20 that returns std::u8string and would need a cast everywhere. ASCII paths should come out unchanged, and on POSIX string() already yields the raw bytes, so behaviour there probably stays the same. Each file that converts needs the include. A useful test runs these harnesses from a temp folder with a non-ASCII name and checks that the fuzz round-trip still reads back the same bytes.